The check tool's code page 932 lookup for single characters is not safe to call from more than one thread. On POSIX it keeps a single pair of iconv converters, opened once for the whole process, shared by every caller and never closed. Conversions running at the same time can corrupt each other's state. I want each user of the lookup to own its converters, so that threads can check characters side by side with the same results as before. Look-alike characters must still be rejected. Converting UTF-8 text to Shift-JIS should also stop being separate per-platform code in this tool.

Today `EncodeCodePage932` opens two iconv descriptors, CP932 from UTF-32LE and back, as function-local statics. Every call in the process shares them, and they are never closed. The function converts a code point to CP932 and back, and accepts it only if the round trip returns the same character. That is how it turns away glibc's best-fit mappings, such as U+301C going to the code of U+FF5E, or U+00A5 going to "\". An iconv descriptor carries conversion state, and one descriptor must not be used by two threads at once. So as soon as dictionary checks run in parallel, two threads can interleave on the same `to_932` or `from_932`, and a character can come back wrong.

I could mark the statics `thread_local`, but that hides ownership, leaves the descriptors unclosed, and keeps the state out of the caller's sight. I prefer a small class that owns its converters: one instance per thread, copying deleted because it holds descriptors. The header forward-declares a `Converters` struct behind a `unique_ptr`, so iconv stays out of the shared header. On POSIX the struct opens both descriptors and closes each one that opened in its destructor. Windows converts through its own APIs with no state to keep, so it gets an empty struct and the same constructor and destructor. The encode logic itself stays as it is. Only where the descriptors come from changes.

On edge cases: if either `iconv_open` fails, the descriptor is `(iconv_t)-1`. `Open()` has to check both, and the destructor must not close a failed one. As before, that check comes before the ASCII shortcut, so a failed open still gives `std::nullopt` even for code points below 0x80. I'm keeping that ordering rather than changing behaviour quietly.

`ShiftJisFromUtf8` also goes. On POSIX it runs its own iconv loop from UTF-8, writing "?" and skipping one UTF-8 sequence, sized by a local `Utf8Length`, at each failure. Windows does it through `Wide`/`Narrow`. Two implementations like that can disagree on edge cases. The main file now includes `platform/shift_jis_utf8.h` and calls `ShiftJisFromUtf8` from there, so this file takes the same header in place of `utf8_from_shift_jis.h`. The declaration, `Utf8Length` and `<algorithm>` all go. `<memory>` is added in the header and in both sources. The header now includes `language.h` instead of `dictionary_check.h`, which it probably only needed for `Language`. Every caller of `EncodeCodePage932` still needs a look: each one has to create a `SystemCodePage932` and keep it to one thread, which matters most where checks are split across workers.

Tests should cover several points. `Encode` should return the expected bytes for a plain kanji, a single byte for ASCII, and `std::nullopt` for U+301C and U+00A5. Two instances used from separate threads over the same set of code points should give the same results as one instance used alone. For the shared `ShiftJisFromUtf8`, a test should check how it handles characters that code page 932 cannot hold, since the per-platform versions it replaces may not have agreed.